When the window's own page fails to load, the diagnostics say nothing about it. A connection error, a stopped load or a refused server certificate leaves no trace. Worse, when the window then shows its own page in place of the failed one (the load-failure page, or the page saying the page stopped), that page's finish is logged as "page loaded", as if the real page had arrived. Anyone reading the diagnostics is misled. With diagnostics on, each failed load of the window's own page should be reported once, with a redacted address and a reason. Substitute pages should never count as a page loaded.

Today `load_failed` sets the window's load-failed flag. It returns TRUE for the guard's refused address, and otherwise returns whatever `refuse_held_page_load` says. It never writes a diagnostic and ignores the `GError` it is handed. Nothing listens to "load-failed-with-tls-errors", so a refused certificate goes unmentioned. In `load_changed`, on `WEBKIT_LOAD_FINISHED`, the "page loaded" line is suppressed only when the flag was set, and the flag is consumed there. The failed load's own finish is therefore silent. But the window then loads a substitute page, and that load's finish sees a clear flag and reports the substitute's address as a page loaded.

For the missing report, I want a single place that builds the line: "page load failed in window", the label, the redacted failing URI and a reason in parentheses, written only when `os::diagnostics_enabled()` holds. It has to tolerate a null URI. I make it a free function, `report_load_failure`, declared next to `connect_policy_signals` rather than hidden in the anonymous namespace. That way the load-error code can probably use the same wording if it needs to. In `load_failed` the reason is `error->message`, with a fallback text when there is no error. Apart from a failure already said, the report is skipped in two cases, both of which are deliberate and not failures worth saying: the guard cancelled the request, or a held refusal took effect.

For certificates I connect a `tls_failed` handler. It sets the load-failed flag, builds the reason with `g_flags_to_string` on `G_TYPE_TLS_CERTIFICATE_FLAGS`, and returns FALSE so the load-failure page still takes over. WebKit probably emits "load-failed" for the same load afterwards. To avoid two lines, `load_failed` uses `std::exchange` on the flag: if it was already set, the failure was already said. This relies on the flag being clear at the start of each load. The FINISHED branch consuming it should ensure that, but the ordering of the two signals is worth confirming.

For the substitute pages, I considered guessing from the URI, but the substitute is loaded by the window itself, so a flag is more honest. I add `substitute_loading()` to the window. The code that loads the failure page and the stopped page, probably in gtk_load_errors.cpp, has to set it before loading; that still needs a look and an edit. In FINISHED I return early when either flag was set, using `std::exchange` on both. Because `||` short-circuits, a set load-failed flag leaves the substitute flag untouched. That is what I want: the substitute's own later finish clears it then.

Both handlers stay `noexcept`, wrapping their string work in try/catch. `tls_failed` still sets the flag before anything that can throw. Some long declarations get rewrapped to a narrower line width along the way, here and in a couple of other files, with no change in behaviour.

Tests should pin down the following. Loading an unreachable address, with diagnostics on, produces exactly one "page load failed" line with a redacted address and the error text. A server with a bad certificate produces exactly one line, with "certificate refused:" and its flags. No "page loaded" line appears for the load-failure page or the stopped page. A guard-refused navigation or held refusal produces no failure line. A normal load afterwards is again reported as a page loaded.